Lenient digit reading of over-long numbers clamps to the largest 64-bit value, and negated overflows land on minus that maximum rather than the minimum. Such input should instead wrap modulo 2^64, so the 64-bit result agrees with how narrower readings of the same digits wrap.

Right now `LenientDigits` gathers digits into a `std::uint64_t`, but before each step it checks the value against 0x7FFFFFFFFFFFFFFF. Once that would be exceeded, it sets a `saturated` flag and pins the value at the signed maximum. Then it converts to signed and negates. So "99999999999999999999" reads as the int64 maximum, and "9223372036854775808" does too. "-9223372036854775808" comes out as minus the maximum, not the minimum. Narrower readings of the same text wrap instead. I could adjust the clamp bounds, but the consistent rule is to drop the check and just let the unsigned accumulation wrap.

I'll negate in unsigned form (0 - v) before converting, so no signed overflow can happen. The tests should pin the 20-digit wraps in both signs, both signed limits, 2^64 giving 0, and 2^64−1 giving −1.